Appending an entry to a note tries up to four layouts, and each candidate re-parses the body and builds a fresh block-signature vector. The full outline also stays alive the whole time. On large notes this churns memory and peak usage grows. Candidate checking should use less memory, and its results must not change.

Right now, in `append_entry`, each layout that passes the body-offset check calls `collect_block_signatures` on the candidate's body, and every call returns a new vector. Meanwhile `prepared->outline` stays alive through the whole loop even though nothing after the placement step reads it. With the signatures shrunk to a compact `BlockSignature`, the remaining cost is the repeated allocation plus the outline we are keeping for no reason. I'll clear the outline before the loop. I'll also declare one `new_signatures` vector outside the loop and reserve room for the old blocks, the entry's blocks and some slack for whatever a layout adds. Then `collect_block_signatures_into` refills it on each try and keeps the capacity. That matches what `remove_bullet` already does when it drops its leftovers before parsing a candidate.

The refill has to clear the vector first. Otherwise a rejected layout's blocks would leak into the next `blocks_kept` comparison, and that is the edge case a test should pin down. The test should append where the first layout fails and a later one succeeds, then check that the output is the same as before. I should still check that nothing later in `append_entry` reads `prepared->outline`.